The customer's order document and the worksheet describe each shutter only in text. Fitters and customers have to picture the panel layout from codes like "LLRR". The customer-facing HTML should show a small drawing of each sized shutter. The glass ("erfect") product gets no drawing, and the supplier's mail stays plain text.

Right now appendItem writes the item's heading, its size, its options and, when its data has no Flatpack entry and its label does not contain "erfect", a "Pre-assembled: true" line, then closes the paragraph and adds an hr. The same path serves the customer document and the supplier mail, and forCustomer is what tells them apart. I'll pull in the shutter drawing code and, only when forCustomer is set, embed its SVG as a base64 data-URI img just before the closing tag. Inlining the image keeps the HTML self-contained, so there are no side files to manage. I skip items whose bl_product contains "erfect", matching the label check already used for pre-assembly. I also skip when shutterDrawingSvg returns an empty string, which probably happens for items without a size.

The test should check that the customer order gets one img per drawable shutter, which is two in the fixture. It should also check that orderHtml(..., false) has no img tag at all. Fixtures that used "Plantation Shutters" move to "Lattica", probably because the drawing only knows that product name. Any text expectations that quote the product name need updating to match.